Several source and test files have lines longer than 80 columns, mostly long EXPECT_EQ / EXPECT_NEAR assertions, for loops over braced case lists, constructor signatures and stream chains. One test file also groups its includes differently from the rest. This makes the code awkward to read in side-by-side views and means the project's formatter would rewrite these files on its next run. I want every file to be in the formatter's canonical 80-column layout, with no change to behaviour: the same strings, the same assertions and the same test cases.

Right now the Motorbike tests have lines longer than 80 columns. Examples are the EXPECT_EQ calls that compare detailsOf(bike) against strings like "This motorbike is a red Harlan Streak. It's current speed is 7 km/h.\n", the prefix declaration in the Limits test, and the Motorbike construction with std::numeric_limits<int>::min(). The Motorbike constructor and details() in the implementation, the picture tests and the autopilot tests have the same problem. The code was probably written against a wider limit, or never formatted at all.

I'll run the formatter over the whole tree instead of wrapping lines by hand. That gives one consistent style, and a later run then leaves the files alone. I could raise the column limit or exclude the test directories, but then the tests would look different from the sources, and long lines would keep coming back. The result follows the formatter's habits. When a string literal is too long to sit after the opening parenthesis, the call breaks right after EXPECT_EQ( and the arguments go on a continuation indent. Streamed failure messages such as << column move to their own line. In the picture test, gtest/gtest.h now sits in the same include block as the opencv headers.

The literals need care. The formatter must never split or touch a string, because these tests check exact output. That includes the double and triple blanks in the EmptyTexts expectations, which are the whole point of that test. Wrapping at call boundaries leaves the tokens the same, so the numeric limits and expected values such as 2147483647 and -2147483648 stay as they are. The include reordering is the one change that could in principle matter. I still need to check that white_pixels.h and the opencv headers don't depend on gtest being included last or first.

I won't add or change any test, because the goal is zero behavioural change. The proof is that the project still builds, that every existing test still passes with identical assertions, and that running the formatter in check mode afterwards reports nothing to change.